The driver channel is tied to one platform interface that mixes raw Win32 calls with keyboard claiming. I want it split so the channel sits on a backend, with the Windows service/device code as one such backend. This keeps the channel portable and testable. The presenter transfer tests must keep building and passing on top of that.

Today the transfer tests build CDriverChannel straight over the fake platform, CFakeDriverPlatform. That fake answers both the low-level service, file and device calls and ClaimKeyboard/ReleaseKeyboard. Once the channel takes a backend instead of the platform, and the Win32 calls move under a win32 namespace, these tests no longer compile. The fake becomes CFakeWin32System, a CWin32System with no claim of its own. Its claim and claimHolder fields are now read by a scripted claim in CFakeWindowsBackend, which wraps the real Windows backend.

In this file I point the Reply alias at CFakeWin32System. In the no-driver test I build the channel from driverchannel::testing::fakeWindowsBackend(platform) instead of the raw platform, and I keep the nullptr branch for the no-channel case. I wrap the fake in the real backend, not a pure fake backend, so the tests still exercise the real service logic. The test's check is unchanged: with platform.files cleared, Load fails and both transfers fail. The other presenter and app fixtures need the same edit.